A hostile alarm sound file can make the planner ask for as much memory as its RIFF, data or other chunk headers claim, even when the file is tiny. A corrupt or huge file should also never be played or held in memory. The alarm file should be read once, at its real size, whatever its chunks say. A wave whose sizes run past its end should be refused. A file above the size limit should not be read at all, and the sound already loaded should stay in place.

The hostile-file tests already bound text files and playlists to a fixed multiple of their size. Alarm sounds have no such check. A WAVE file carries sizes in its RIFF header and in every chunk header, including data and LIST. Any of those can claim gigabytes, or a value that reads as negative if taken as signed, such as -8 for RIFF or -1 for data. I need to look at how the alarm loading code uses those fields today. It probably sizes buffers or seeks from them, so the cost follows the header and not the file.

I want loading and parsing kept apart. LoadAlarmFile reads the whole file into a string once and refuses anything above kMaxAlarmBytes, checking before it reads anything. ParseWave then works only on that buffer. Every chunk size is checked against the bytes actually left, and a file whose sizes run past its end is rejected rather than clamped. That way no header value can drive an allocation. When LoadAlarmFile refuses a file, it must leave the caller's buffer untouched, so the previously loaded sound survives a bad pick. This is the same stance the text-file reader takes: it checks the size up front and reads only regular files.

The test builds a valid 16-bit stereo fmt chunk followed by 1 MiB of samples, then wraps it three ways:
- RIFF and data both claim kHuge;
- RIFF claims -8 and data claims -1;
- RIFF gives a plausible size, but a LIST chunk claims kHuge.

For each, load and parse together must stay within twice the file's size, the load must succeed, and the parse must fail. A file one byte over kMaxAlarmBytes must load false with no allocation at all, and the buffer's earlier content must remain "earlier".